Search ranking can go stale after a document is changed. The search index remembers between calls how many rows hold each queried word. When a document is edited by another program, or re-imported with overwrite, the number of rows can stay the same while the words in them change. Search results then keep the old per-word counts, and the scores differ from those computed with the index off. Results should always match a fresh computation, both right after such a change and on later searches.

The search keeps a per-word row count across calls and uses it in scoring. The existing test for damaged rows shows that results with the index on are expected to equal results computed with kIndexOff. The cached counts are probably invalidated only when the total number of rows changes, or when something else that tracks row count changes. An edit that keeps the section structure, so one row becomes one row, changes a word's count without changing the row total. For example, lib.two going from "Beta delta." to "Beta gamma delta." raises the count of gamma from one to two. The remembered count then survives, and the scores are wrong until something else resets the cache.

The fix is to tie the remembered counts to the actual row contents, or at least to each change of rows, rather than to a count of rows. Whatever marks the index as rewritten when rows are replaced, whether by reindexing after an outside edit or by import with --overwrite, should also drop or update the remembered word counts. I still need to check where the cache key is built and where both paths write rows, so they share one invalidation point instead of patching each path on its own.

The test needs to cover both paths: an outside edit through addDocument and an import with --overwrite. In each case I prime the cache with repeated searches after settle(). Then I compute the expected result with the index off and assert that it really differs from before, so the test cannot pass trivially. Finally I require the indexed search to match that expected result immediately, again on a second call, and again after settle(), so that neither the first lookup nor the background reindex brings the stale counts back.